Converting an FB2 book into the rich-text document has no upper bound on the size of the output. The book's markup is capped when it is read, but every reference to a footnote repeats the note's content. A small book with many references to a large note can therefore produce a document of gigabytes and exhaust memory. The conversion should refuse such books with a clear error. That error should say whether there are too many paragraphs, pictures and table cells, or too many characters. Real books must still convert unaffected.

Today the convertor's Convert walks each body and emits text runs through AddText, pictures through ProcessImage and tables through FillTable. Nothing counts what goes into the document. Footnotes are emitted again at every reference, as the existing test ANoteReferencedTwiceIsEmittedTwice pins. Because of that, the limit on input markup does not limit the output. The natural place to count is where items actually reach the document, not the book's markup. I will keep a budget of items and characters that is reset at the start of every Convert. A single Spend helper takes from the budget and throws EQuillError as soon as either count goes negative. The error names the limit, formatted with an English QLocale so the digits are grouped the same way on every system.

AddText spends one item plus the text's length in characters. ProcessImage spends one item after flushing pending text and before placing the picture. If placing it fails and is silently skipped, the picture has still been counted, which only errs toward the limit. A table spends one item plus rows times columns for its cells, charged before it is filled so the fill's own text is counted separately. The maximums default to 2,000,000 items and 150,000,000 characters, which are far above what real books need. A setter lets tests lower them, so the throw can be reached cheaply.

The test should build a body with 20 references to a note of 10 three-letter paragraphs. It then checks that the exact totals of 260 items and 620 characters pass, and that one less in either fails with its own message. Both checks go through the helper's `<` comparison. The conversion must be left idle after the throw. Running the test again at the real limits also shows that the budget resets between runs.